The streaming bias decoders for data bias and model bias each read their segmentation rules by repeating the same read-then-check-error block for every rule field. This duplication is noisy and easy to get wrong when a rule is added or reordered. The rules should be read in one step, in a fixed order, with the first error still reported.

Right now `StreamingDataBiasCodec::decode` calls `data_handler::get_rule` for "feature rule" and then for "ground-truth rule". After each call it returns the error by hand. The model bias decoder does the same thing three times, with "prediction rule" between the two. The reads happen in stream order, so the order of the calls matters. Copying the pattern invites mistakes such as checking the wrong variable. I'm adding a templated helper next to `get_rule`. It takes a fixed-size array of field names, reads each rule in order, stops at the first error, and returns a `std::array` whose size is inferred from the name list. That needs `<array>` and `<cstddef>`. A variadic or tuple-based version would work too, but every rule here has the same type `SegmentationRule<std::int8_t>`, so a plain array is enough.

The call sites pass the rules by index into the constructors. The order must match: feature first, then ground truth for data bias, with prediction in the middle for model bias. A test should decode a valid state and get the same rules back. It should also check that a bad comparison kind in the second rule fails with that rule's field name in the error.